In the import wizard's file preview, a table can have two fields whose names differ only by a trailing blank, such as "Total " and "Total". Both show the same caption in the column menu, and picking either entry can map the column into the wrong field. Each menu entry should map into its own field.

Separately, when the user picks another workbook after the mappings are made, mappings that the new file's columns don't take over should be reported to the user, not left silently reading other columns.

Today the column menu in ShowColumnMenu captures each entry's caption and calls FPreview.MapColumn(FPreviewColumn, caption). "Unmap" passes an empty String. Two fields can show the same caption, so a lookup by caption cannot tell "Total " from "Total". It probably lands on the first match, which puts the column into the wrong line. The loop already knows the index i of each entry, and it uses that index to check the current line. I'll capture i in the lambda instead and have MapColumn take a line index, with -1 meaning unmap. I prefer this to quoting or trimming captions, which would still be fragile. MapColumn's signature changes, so its other callers and the preview tests need updating to pass indices too.

For the workbook switch, the preview now works out a MappingNote when column letters are remapped by header. In the step hook, after FillFilePreview, I show that note with ShowInformationMessage when it is non-empty.

Tests should pin down several things. Mapping a column into each of two same-caption lines lands in the chosen line. Mapping the column elsewhere clears the line that had it, and -1 empties the line. In the form, the menu driven by keys maps into the entry chosen, and the message appears after another workbook is chosen.